When a walk goes deeper than its descriptor window, folders above the current one are closed and later reopened through ".." of the child. If a folder in the middle of the walk is renamed or moved while the walk is below it, ".." leads somewhere else. The walk then comes back up into the wrong folder. The moved folder's former siblings are skipped, or the wrong place is counted. The survey should still count every file exactly once and report no folder as unreadable, even when a folder moves away during a deep walk under a tight descriptor limit.

Today the walker keeps at most a window of open frames. When a push goes over the window, PushFrame closes the highest frame that is still open, and that can be frame 0. When the walk later ends a frame whose parent is closed, it reopens the parent through ".." of the folder it is leaving. That only holds while the tree keeps its shape. If "eltern/kind" is moved to a sibling of the walk's root while the walk is deep inside it, ".." of "kind" leads to the folder above the root, not to "eltern". Everything below "kind" still counts, because the walker holds those descriptors and ".." inside the moved subtree stays consistent. The thirty siblings of "kind" under "eltern" are missed, though, or the wrong folder is walked.

My fix keeps the first frame open at all times and tracks it with a firstOpen index, so frames 1 to firstOpen - 1 are the only ones that wait closed. When going back up through ".." does not lead to the recorded parent, the walker finds the parent again by name from that first folder. I prefer this to trusting ".." with extra checks. A device-and-inode check can detect that ".." is wrong, but it cannot say where the right folder now is. A path from an anchor that never moves can. The cost is one descriptor that never counts against closing, which the window already allows for.

I also need to decide what "found by name" means when the path from the root no longer exists, for example when the parent itself moved. That case probably has to fall back to reporting the folder as unreadable, and I need to check that the reopen code does this. The ancestor check in OpenSubfolder is also worth limiting to mount roots, since only a bind mount can bring back a folder above. That keeps per-folder cost down now that walks get deep.

To test this, the interposition layer needs a second kind of action. Besides removing paths when a trigger name is met, it should rename a source to a destination first, in BeforeCall next to the removals. A repeated trigger then just fails to rename quietly. The test builds a chain of twelve nested folders under "eltern/kind", each holding a 100-byte file, and thirty sibling folders under "eltern" with 1000 bytes each. The trigger is "e11", the deepest level, and it moves "eltern/kind" to the root's path plus "-weg".

The walk has to run with few descriptors, so I fork, set RLIMIT_NOFILE to 24 in the child, and pass the raw byte total and the unreadable skip count back through a pipe. The test should pin down three things. The move actually happened. The total equals every file once, both below the moved folder and among the siblings. No folder is reported unreadable. Afterwards it removes the moved-away folder so it does not leak outside the test tree.